`wlan set` accepts the Wi-Fi key only as `--key` on the command line, so the key ends up in shell history and is visible to anyone who can list processes. It should also be possible to supply it through `--key-file` or the `TARN_WLAN_KEY` environment variable, or to type it twice at a hidden terminal prompt. Switching a network to a keyed security mode without giving a key should ask for one rather than leave it unset. The network listing should report the VLAN as a number and the security mode by the same name `--security` accepts.

Today `wlanSet` reads `--key` as plain text and copies it into the entry. The password path is different: a file option, an environment variable and a confirmed prompt all exist there, but hard-wired to passwords. `readSecretFile` says "password file" in its error, and `promptSecret` tells the user to set `TARN_PASSWORD`. Reusing that for the Wi-Fi key means making the wording come from a description of the secret instead of from fixed text.

So I describe each secret once: what it is called, its text option, its file option and its environment variable. For the key that is `kKeySource` ("Wi-Fi key", `--key`, `--key-file`, `TARN_WLAN_KEY`). `wlanSet` reads both options through it, and the "nothing to change" check counts either one. A new-secret reader then picks the key from the text, the file, the environment or a prompt entered twice. I call it only when a key is actually needed: when `--key` or `--key-file` is given, or when `--security` names a mode whose `keyed` flag is set. That last case matters. Someone moving a network to WPA personal without a key would otherwise get a keyed mode with a stale or empty key.

The key is resolved after the security name is validated but before any device call. A bad `--security` still fails first, and a refused or mismatched prompt leaves the device untouched. `readNewPassword` moves onto the same reader with no environment variable, because `TARN_PASSWORD` is the current password and never the new one. The no-terminal message must therefore skip the "set X" part when no variable exists. One thing I still need to check is what the reader does when both `--key` and `--key-file` are given.

While I am in `entryRecord`, two fields change. The VLAN is stored as text but `--vlan` takes a number, so I parse it fully with `from_chars`. Any trailing garbage, or the empty string, gives null, which keeps the old null for an unset VLAN. Security now reports `sec->name` rather than the display label, so the output can be fed straight back into `--security`. The "a key applies only to…" error uses the name for the same reason.

Tests should cover these cases:
- `--key-file` reads the first line and strips a trailing CR.
- An unreadable path or a directory gives a "cannot read the Wi-Fi key file" error with the system reason.
- `TARN_WLAN_KEY` is honoured when no file is given.
- With no terminal, the error names `TARN_WLAN_KEY` and `--key-file`, and for the new password it names only `--new-password-file`.
- Two different prompt answers change nothing.
- `--security` with a keyed mode and no key source asks for a key, and a non-keyed mode does not.
- JSON shows `vlan` as a number, null for empty or non-numeric values, and `security` as the option name.